The sources no longer match what the project's formatter produces. Declarations are wrapped by hand at a narrower width than the configured limit, some short functions sit on one line where the style now wants them expanded, and the include order in the Windows branch of this compatibility header is hand-picked instead of sorted. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour on Windows or POSIX builds.

This header wraps two worlds. Under Windows it defines WIN32_LEAN_AND_MEAN and pulls in the system headers: windows.h first, then objbase.h, oleauto.h and stdint.h. Under POSIX it supplies its own HRESULT macros, GUID comparison, the IUnknown and IClassFactory interfaces, the C-style IEnumVARIANT vtable, and TAVELORT_API prototypes for the COM and threading calls. Several of those prototypes, CoRegisterClassObject and CreateThread among them, are broken across lines well before the width the formatter allows. operator== for GUIDs is written as a one-line body.

The cause is drift between the hand layout and the formatter settings. The settings probably now allow longer lines, sort includes alphabetically within a block, and refuse to collapse function bodies onto one line. Any run of the formatter rewrites all three spots. The same drift shows in the camera session class, the transport adapter and the public C API header, so I intend to reformat all of them in one pass.

I will let the formatter produce the output and will not edit by hand. A hand-tuned version would just drift again, and turning the formatter off around these regions would spread exceptions through the tree. Output the formatter can reproduce is what makes a format check meaningful.

The one edit that is more than whitespace is the include order. windows.h will now come after objbase.h, oleauto.h and stdint.h. WIN32_LEAN_AND_MEAN is still defined before any of them. objbase.h probably brings in the base Windows declarations it needs on its own, but I will confirm with a real Windows build and not assume it. If objbase.h turns out to depend on windows.h coming first, I should keep the order and group the headers so the sorter leaves it alone. Two outputs look odd but are harmless:
- HRESULT_FROM_WIN32 becomes `(x)&0x0000FFFFu`, which the formatter seems to read as a cast. The tokens and the expansion are the same.
In the API header, several TAVELO_FN declarations get their parameter list pushed onto a separate line starting with a parenthesis. The formatter does not know the macro expands to a return type and a name.

I could teach the formatter about TAVELO_FN in its configuration. For now I am accepting its output so this stays a pure formatting step.

I also need to check the alignment of trailing comments. In the DEVICE_INFO struct, the comment after deviceId shifts by one column to line up with the transportClsid line below it. That shift is intended, not a stray edit.

No behaviour is meant to change, so the tests are build tests:
- Compile the Windows branch and the POSIX branch of this header to prove the reordering and the macro spacing are inert.
- Run the existing unit tests unchanged.
- Run the formatter in check mode over the whole tree and expect no differences, so the next drift is caught early.